When the client fetches a large reply while a window waits on it, such as a line list of several megabytes, the decoding and reading of the body happen on the window thread once the transfer ends. The window stalls during that work. If the user closes it, the close cannot take effect until the reading is done. The body's processing should run where the exchange ran, so the window stays responsive. Closing the window should end the wait at once and report failure. The reading may then finish on its own in the background, and shutting down the transport should still wait for it.

Today a window-thread caller goes through `WindowWaitHttp::get`. The exchange runs on a worker, the window waits, and the whole body string comes back to the window thread. `http_get` decodes it there from the ANSI code page and hands it to the caller, which then parses it. For a multi-megabyte list, both decode and parse block the window thread after the network part is over. I also notice that `HttpReplyReader` grows a sized body by doubling. I plan to reserve the known content length so the body is not copied repeatedly as it arrives.

I want a GET variant that takes a callback to run on the thread that did the exchange. In the base `HttpTransport` it can simply call `get()` and then the callback on the caller's thread. `WindowWaitHttp` overrides it to put the callback inside the exchange's work on the worker. If the request was marked abandoned, the work is skipped, and exceptions are swallowed so nothing leaves the worker. It reports true only when the wait succeeded and the work actually ran. An abandoned wait returns false, but a callback that had already started keeps going. That means the callback must own whatever it writes to, and I will say so in the interface comment. The text-level helper `http_get_then` wraps this: it decodes on the worker and frees the raw body before calling the user's function. It captures the codec by pointer, which assumes the codec lives as long as the transport.

The test should pin down the hard case: the window is closed while the reading is blocked mid-callback. It uses a shared `Reading` state with a promise that holds the callback in place. A timer presses the login's exit button once the reading has started. After that I check three things. `get_into` returns false, the login is closed, and no bytes were recorded when the wait ended. I release the callback as soon as the wait ends, and after the checks I reset the transport, whose teardown waits for the worker. At that point `bytes_read` must equal the 10-byte body. That shows the work finished alone, writing only into state it owns.